When the level window is opened from the 3D plot window, it can come up on top of the 3D window and hide the surface the user is working with. A new level window that would overlap the 3D window should instead open beside it, to its right if the screen has room, and stay fully on screen. Its view should still frame the searched box correctly once it has its final size.

Today TPlot3Win::LevelWindow creates a TLevelWin, calls Create, stores it in levelWindow_ and returns it. It never places the window, so it lands wherever creation puts it, which can be over the 3D window. I want to check the new level window's rectangle against our own right after a successful Create. If the two rectangles intersect, I move the level window. I only move it when it actually overlaps, so a placement that is already fine is left alone. The new spot is to the right of our window when own.right plus the width fits within the screen width. Otherwise it goes against the right screen edge, clamped at 0. The top lines up with ours but is clamped so the bottom stays on screen. The size is the window's own size clamped between minimums of 200×160 and maximums of 520×460, so a huge default does not run off the screen. I need the <algorithm> include for std::clamp, and a private declaration in the header.

Resizing has a knock-on effect in TLevelDlg::SearchLayer. There ShowBoxOf fits the view to the box before Show and Raise, so it would fit against the old size. I move the ShowBoxOf call after Raise. A test should cover these cases: an overlapping window moves to the right, a non-overlapping one keeps its place, and near the right screen edge the window pins to that edge. It should also check that the clamps hold.